The link status reports nothing about the program's own radio traffic. The wanted outcome: status shows whether the program has auto-information on, how many radio reports were held back from it while that is off, and how many commands the link answered itself. This matters because these are otherwise invisible when diagnosing a session.

Today LinkStatus carries reportsKept and commandsDropped, and Publish fills commandsDropped from the gate before handing the status to the observer. The link is gaining a view that sits between the program and the station. It tracks the program's AI setting, holds back unsolicited radio reports while AI is off, and answers "AI" queries itself. It also answers "?;" for commands the station drops. None of that shows in status. I add three fields to LinkStatus: autoInformation as an unsigned, and radioReportsDropped and commandsAnswered as uint64 counters. A comment explains them. Publish copies them from view_, the same way it already copies commandsDropped from the gate.

The fields default to zero, so anything built before the first publish stays sane. ParseStatus and StatusLine probably need a look, so the new fields survive a round trip and appear on the terminal line. I also sharpen the SessionSeconds comment: the station clock only counts against a limit. A test should publish after the program sends AI and a dropped command, then check all three values and a parse round trip.